A window title made of characters U+0080 to U+00FF does not always survive a trip through its settings file. Some titles come back as different text on the next read, with no warning. "CINÉ" followed by a no-break space is one example: its two 8-bit bytes happen to form valid UTF-8, so the reader takes them as a single other letter. Every title should read back exactly as it was written. Files that were never at risk should keep their 8-bit form byte for byte, so existing files and tools that read them see no change.

The settings file is written in its 8-bit form, and the reader apparently decides from the bytes whether the text is UTF-8. For most accented text that works, because an 8-bit byte from U+0080 to U+00FF seldom lines up as a valid UTF-8 sequence. A lead byte from C2 to DF followed by a byte from 80 to BF does line up. So É followed by a no-break space (C9 A0) reads as one character, and Ö» or Ã© turn into other letters. Nothing in the file tells the reader it guessed wrong.

One option is to always write UTF-8 with a byte order mark. That would change the bytes of every file that has any 8-bit character, including the many that read back correctly today. Another option is to stop the reader from detecting UTF-8, but that would break files that really are UTF-8. I prefer a narrower fix. The writer checks whether its 8-bit bytes would be taken as UTF-8. Only when they would does it write the text as UTF-8 behind the EF BB BF mark. Otherwise the output stays exactly what it is now. The writer code that turns the settings text into bytes needs that check. The test reaches it as SettingsFileBytes. I should also confirm that WriteSettingsFile goes through it.

The boundaries need care. C0 and C1 lead only overlong forms, so a pair starting with them is not valid UTF-8. E0 to F4 start sequences of three or four bytes, and F5 and above start none, so a pair alone cannot complete one. That leaves 30 lead bytes times 64 follow bytes, or 1920 pairs that must be marked. Everything else, such as é, space, no-break space (E9 20 A0), must come out byte for byte. A value's white space is trimmed at both ends, so the test pairs have to sit between "<" and ">". Otherwise a trailing A0 could be lost for reasons that have nothing to do with encoding.

The first test I want is exhaustive. For every pair from 80 to FF, it builds the title line under a fixed head, turns it into bytes, and loads them with VConfigurationFile::LoadBytes into a sorted pair list. It asserts that the title comes back unchanged. It also asserts that the bytes start with the mark exactly when the pair is valid UTF-8, and otherwise equal the plain 8-bit text. Finally it checks that the number of marked pairs is 30 × 64. The failure messages of the title and byte checks report both bytes in hex.

The second test goes through the real path. It sets a title on a default window, writes it with WriteSettingsFile, checks the file's first three bytes for the mark, then reads it back with ReadSettingsFile into a new window and compares the titles. The cases cover a risky title, one with two risky pairs, a harmless accented one, and plain ASCII.